Each capture format registers an identify rule, but the order in which the rules are tried is implicit. Formats also carry no per-analyzer metadata such as a display name, short code, default file extension or supported media. The DA-30 format needs an explicit identify priority and a description of its analyzer, like the other formats, so that detection order is deliberate and listings can show analyzer details.

Today kDa30Rules holds only a name and the IdentifyDa30 function. kDa30Format lists family, reads, writes and aliases, but nothing that describes the DA-30 analyzer itself. Nothing in this file says where DA-30 detection falls relative to other formats, so the order probably depends on how the descriptors happen to be collected. That matters because some checks are weaker than others: a 16-bit record type is looser than a text magic at offset 0. I give DA-30 priority 100 and note why with a comment: its text magic sits at offset 0.

I add a kDa30Analyzers table with one entry: the Da30 analyzer, labelled "DA-30 (Acterna/WWG)", short code "DA", extension ".an1", and Ethernet plus Token Ring media. I point the descriptor's analyzers field at this table. This keeps the metadata next to reads and writes, rather than in a separate central table that could drift out of sync. I still need to check that the new field and the third rule member exist in the shared header. A test should confirm that rules are tried in ascending priority. It should also check that every analyzer in a format's reads or writes mask has an entry in that format's analyzers table.